When an apply or undo is finishing an earlier run that was cut off, and it fails and puts back everything it changed, it deletes the journal as if the product were whole again. It is not. It is back at the mix the cut-off run left. With the journal gone, nothing records that the work is unfinished, and a later query or run can treat the half-changed product as consistent. A failed finishing run that puts back in full should leave the journal for the next run. It should also leave stopped the services the cut-off run had stopped.

Today the apply sequence and the undo sequence each have their own private PutBackAfter, and the two are the same. Each rolls back the work list and, if RollBack reports a full put-back, calls journal->Finish(). The reasoning behind that is "put back in full means the run ended whole". That only holds when the run started from a whole product. Both ApplySequence and UndoSequence already receive a cutOff pointer, and it is non-null when they are finishing a run that was interrupted. In that case a full rollback only returns the product to the state the interrupted run left: some modules swapped, services stopped. Finishing the journal then throws away the only record of that mix.

I will keep one PutBackAfter and declare it in the shared header beside BeginJournal, so apply and undo cannot drift apart. It takes cutOff as well. When the put-back is full and there is no cut-off run, it finishes the journal as before. When the put-back is full but a cut-off run was being finished, it leaves the journal in place and logs that the product is back as this run found it, with the journal kept and the stopped services left stopped. A partial put-back already leaves the journal, so that case does not change. Every call site in both sequences passes cutOff through, including the undo's failure to change the record.

I considered having each caller skip the call when cutOff is set. That would scatter the rule across eleven return paths. Keeping it in the one function keeps the rule in one place. Keeping the journal has knock-on effects elsewhere. The journal reader has to cope with a finishing run writing its own heading after the earlier run's lines. The service ledger's carried services also need rethinking: instead of pretending they were stopped here, it should remember them so that a successful start also brings them back. I still need to check those pieces together.

A test should create an undo whose put-back cannot finish and check that the query does not report the product as fully updated. Next, an apply that also fails should leave the mixed module untouched, leave the service stopped, and keep the journal. Finally, an apply that succeeds should leave every module new, restore the record, remove the journal, and run all services.